Some words the normaliser writes out (box, chaplet, cherub, mount, plummet, sperver) are read as charges but have no drawing yet, so they fall through to the question picture with no stated reason. They should be listed among the known non-pictures, each with a reason, so that every word the normaliser produces is accounted for.

The kNotPictures table pairs vocabulary words with the reason they have no picture of their own. For example, "bar" and "pallet" are drawn by the ordinary shapes. WhyNotAPicture consults it for a row. A new test, EveryReplacementReachesItsOwnRow, looks up every normaliser replacement the way the driver does. Alongside it, probably some check compares charge rows against the pictures available. The words box, chaplet, cherub, mount, plummet and sperver do reach their rows as charges, but no drawing exists for them yet. Until they are listed here they would show up as unexplained gaps.

I am not inventing pictures now. I am adding one entry per word, each saying plainly that there is no drawing yet and the question picture stands in. I am putting them under a comment that explains why they sit among ordinaries like "fret". The entries should come out once the drawings exist. Whatever check iterates kNotPictures still needs a look, to confirm these rows are counted and none is missing.